The replay-sound session command ignores its argument. A front end that lets the user pick one of ten audio sources cannot switch sources while replaying. Replay with an argument of 0 to 9 should also select audio source argument+1 and remember that choice in preferences. Playback behaviour should stay unchanged.

Today the kCmdReplaySound case in ProcessSessionCommand only works out whether the answer side is showing and whether sound may still be replayed. From that it decides whether to ask for playback, and `argument` is never read. The audio source choice lives in preference 213 with values 1 to 10. Front ends send source indices 0 to 9, so I map an argument in that range to argument+1 and store it with SetPref on s->store->engine. I give the preference id a named constant. I write it before the existing answer-side and replay-limit logic and leave that logic as it is. Any out-of-range argument, for example a negative "no choice" value, leaves the preference untouched. That way callers that pass some other default are probably unaffected, though their call sites still need a look.

The file needs the preferences header. The test should replay with argument 4 and check that preference 213 reads 5. It should also check that the play-audio event count still goes up by one, so the replay still counts against the limit.